The play window's right-click actions have no keyboard equivalent. The pop-up menu on the Play button and storing the current position into a memory button (1–4) need a mouse right button. A user who works only from the keyboard, or who has no working mouse, cannot reach them. The menu key, or Shift+F10, on the focused button should do what a right click does.

Today frmPlay::eventFilter handles mouse events on the watched buttons. A right release on a memory button calls cmdMem_Store(i), and the hidden play menu appears by mouse as well. Nothing reacts to keyboard events, so a focused button ignores the menu key. I want to handle two cases after the mouse handling. The first is a KeyPress that is Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. The second is a ContextMenu event whose reason is Keyboard, because some platforms turn the menu key into that event rather than a key press. Mouse-reason context menus must stay out of this, since the mouse path already handles them.

When watched is cmdPlay, I pop up mnuHiddenPopupPlay at the button's bottom-left corner mapped to global coordinates, because there is no mouse position to use. When it is one of cmdMem[1..4], I store into that slot. In both cases I return true so the event goes no further. For any other object, the qobject_cast gives null or a non-matching button, and the event falls through. I need to include the QKeyEvent and QContextMenuEvent headers. The test should click Key_Menu on one memory button and Shift+F10 on another, with different positions set, and check that MemoryPoint for each slot matches.